When a shared parameter's setting (the meter times, the colour name) cannot be written to its store, the failure goes nowhere visible: the write is attempted on the message thread and its outcome is dropped. A user with the plug-in's editor open should be told, in the editor's message window, once per fault rather than at every step of a knob drag, so they learn their setting was not saved.

Today CSharedParam::notifyHostParamChange calls either store->writeItem or CAppData::writeString and ignores the result. writeString even returns void, so a string write that fails cannot be seen. First I make writeString return bool, false for a null store, a failed encode, or a refused writeItem. That lets notifyHostParamChange know when a write was refused. The collector, though, lives on the audio side and has no window. So I give it an abstract CRefusedStoreTeller and let an open editor register one.

There is one slot, and the newest editor to attach wins. clearRefusedStoreTeller only removes the teller if it is still the registered one, so an older editor closing cannot unhook a newer one. The call runs under refusedTellerMutex, which means clearing waits for any tell in progress. The VST3 editor clears before its tree is destroyed. The mutex is recursive because a post that leads to another refused write on the same thread would otherwise deadlock.

The editor's teller uses CStoredItemFault::claimRefusedSetting, so each fault is posted once until a write succeeds again. Tests should check that a refused write reaches the registered teller, that nothing is told after the teller is cleared, and that a stale clear leaves the current teller in place.